When the system ends the program (SIGTERM, SIGHUP, or the session asking to commit data) and a failure happens while the window closes, the error window still opens and waits for a click. Nobody is there to click, so shutdown hangs until the system kills the program. During a system shutdown, failures should be logged and the program should keep closing.

Right now ErrPtnr::OnError handles a failure without asking only when the window is already visible. In that case it appends the fields to the error log and returns Cancel. In every other case it fills in the labels and shows the window modally. During a system-initiated close, Form_Unload can fail, for example over a settings file that isn't in settings form. That raises a modal that no one will answer. I'll add an unattended state that SystemShutdown switches on in its end handler and off again in its destructor. While the state is on, OnError writes to the log the same way the reentrant case does.

The difference is what happens next. Returning Cancel would leave the procedure. For a shutdown I want the procedure to go on with the next step, and I want the failure on standard error too. So I'll hand the failure to a ConsoleReporter built with Ignore, rather than inventing a second path. The reentrant case keeps returning Cancel.

For the test, I'll send SIGTERM with the real ErrPtnr in place and check four things. The window closes. No modal waits. The log holds "Form_Unload" twice. The foreign file stays untouched.